When a batch compresses whole folders into a chosen output folder, every output lands flat in that one folder. Files from different subfolders, or from two folders given together, get mixed or renumbered. Outputs should repeat the source folder layout below the chosen folder.

Today a PrivateFile can only be made from a folder path. It opens that folder itself, keeps it as m_folder, and publish() links or renames the file into that same folder. To write an output into a subfolder that the batch makes on the way, I want to open that subfolder once, walking down from the chosen root without following links, and hand the open descriptor around. Going back through a path string would throw that walk away. So I add a create overload that takes a folder descriptor and duplicates it with F_DUPFD_CLOEXEC, leaving the caller's descriptor with the caller. The path version then opens the folder, calls the new overload, closes its own descriptor and keeps errno.

I also add publishIn, so a file can be published into another folder on the same file system. publish becomes publishIn with m_folder. linkat and renameat2 already take a target directory descriptor, so nothing else changes, including the EINVAL/ENOSYS fallback. A folderDescriptor() accessor lets callers see which folder the file was made for. Tests should check a few things: create from a descriptor leaves the caller's descriptor open, publishIn lands the name in the other folder, and publishIn still refuses an existing name.